When a peer writes more than the game connection takes in at once and then closes or resets the connection, the Close event can arrive before every value the peer sent has been announced. The handler usually closes the socket on that event, and whatever was still waiting in the socket is lost. The same can happen to a peer that writes and closes before its connection is accepted. Every complete value should arrive exactly once, in order, before Close, while the memory held per connection stays bounded. A connection waiting to be accepted should not buffer more than an accepted one.

Today `onStreamReadyRead` copies at most `MaxPendingBytes` from the socket into `m_received` and raises one DataArrival per complete two-byte value. Anything beyond that bound stays in the socket until the handlers drain the buffer. The `disconnected` handler in `attachStream` ignores this. If the state is `sckConnected`, it switches to `sckClosing` and raises Closed straight away. The queued check in `Accept` has the same flaw: it reads once if bytes are available, then raises Closed if the socket is already unconnected. When a backlog sits behind held handlers, for example under a modal box, Close gets in ahead of values still in the socket. Once the handler closes on that event, those values go with the socket.

I want one path that handles the end of a stream, used by both places. Once the peer has closed or reset, the socket reads nothing further, so the bound no longer protects against anything. What is left is one read buffer at most, and I can take all of it with `readAll`, announce its values, and only then raise Closed. So `onStreamEnded(socket)` returns early unless the socket is the current stream and the state is `sckConnected`, and it sets `sckClosing` first so it cannot run twice. It reads only if the socket is still readable, because a send that met a reset may already have closed the socket. It announces the values and raises Closed only if `m_stream` is still that socket. The announcing loop moves out of `onStreamReadyRead` into `announceValues` so that both paths share it. That loop already rechecks `m_stream` after every event, so a handler that closes partway through stops any further events, including Close. In `Accept`, an unconnected socket goes to `onStreamEnded` and a live one goes to `onStreamReadyRead`, so the old order of "read, then close" is no longer repeated there.

This only holds if the socket's own buffer is bounded. A connection that arrives before `Accept` runs is built in `Listener::incomingConnection`, and I need to make sure it cannot buffer without limit meanwhile. Setting its read buffer size to `MaxPendingBytes` there does that. Accepted streams probably get the same limit in `attachStream`, and I still need to check that, or the ended-stream read could be larger than I expect. Raising the bound to cover the largest backlog is not an option, because a flooding peer would then make the component hold unlimited memory.

Both new helpers need declaring in the header. The `errorOccurred` handler that treats `RemoteHostClosedError` as an orderly close needs a look to make sure it does not raise Close on its own before `onStreamEnded` runs.

The test should hold the events while the peer writes a backlog and then closes. It should use counts just below, at, and above the component's bound and far past the kernel's buffering, plus a reset case. It should check that every value comes once and in order, then Closed, and that pending events never exceed the component's buffer plus the socket's. A handler that closes at some value should get nothing after that, not even Close. The fuzz harness should gain a peer-close and a modal-box mode, and check that Close comes once, after every complete value written.